The module-file test helpers keep their own copies of the element-tree walk, the bitmaps-an-element-draws rule and the mouse-rectangle nesting. These duplicate what the records code already does. Tests should check the same logic the tools use, so the copies can't drift apart.

Right now the test support header declares its own `bitmaps_drawn_by`. Its rule: icons draw R to R+N-1, moving images and sprites draw R and R+1, strings draw nothing, everything else draws R. The implementation file also carries a private recursive `collect` for `elements_of`, and a hand-rolled origin stack for `child_areas`. Those are the same rules the records library implements, so a fix there would never reach the tests. I'll drop the local declaration and bring in `records::bitmaps_drawn_by` through a using-declaration in the test namespace, including `element_bitmaps.h`. That way existing test call sites keep compiling unchanged.

`elements_of` becomes a thin loop over `records::walk_element_tree`. Note that the walk throws on trees deeper than 32 levels, on trees of more than 4096 elements, and on unknown kinds, where the old recursion did not. `child_areas` goes through `records::nest_mouse_rects`. I need to check that `nested.left` and `nested.top` already include parent origins, and that skipping every `parent` entry keeps exactly the child rectangles. Tests should pin down icon ranges, the two-bitmap kinds, strings drawing nothing, and the offsets of nested child areas.